Two process tests for the Vornic start-up failure paths (unregistered module, folder without a database) repeat the same sequence: wait for the message box, compare its text, check that no main frame exists, dismiss it, wait for exit and check that the exit code is 0 and no frame remains. The copies have already drifted. The unregistered-module test starts its exit-code variable at 0, so its exit-code check could pass without the real code ever being read. Both tests should run this check once, in the same way, with the stricter form, so future start-up failure tests stay consistent.

Today each of the two tests waits with `WaitFor` until `FindMessageBox(vornic.Id())` finds a box, within `kStartTimeoutMs`. It then compares `MessageBoxText(box)` with the expected text and checks that `TopWindows(vornic.Id(), kMainFrameClass)` is empty. After that it posts `WM_COMMAND`/`IDOK` to the box, calls `vornic.WaitExit(10000, &code)`, expects a code of 0, and checks that `TopWindows(0, kMainFrameClass)` is empty. The only intended difference between the tests is the message text. The folder test also goes on to check that the database folder is still empty.

The problem is that copying this sequence by hand lets the copies drift, and that has already happened. The unregistered-module test sets `DWORD code = 0` before `WaitExit`, while the folder test sets it to 1. With 0 as the start value, a `WaitExit` that returns true without writing the code would still pass `EXPECT_EQ(code, 0u)`. Starting from 1 means the check only passes if a real exit code of 0 was written. I want one shared version that uses the non-zero start value.

I plan to write a small free function in the test file, next to `WaitForFrameOrMessage`. It takes the `CProcess` by non-const reference, because `WaitExit` probably isn't const, and the expected text as a `const wchar_t*`. Its body is the shared sequence. I considered a fixture, but the tests are plain `TEST`s, and the folder test needs its own setup before starting the process, so a helper called after `ASSERT_TRUE(vornic.Started())` fits better. A comment above the helper will describe what it checks: exactly this message, no frame, dismissal, exit code 0, and no frame left behind.

The helper uses `ASSERT_TRUE` for two things: finding the box and the process exiting. A fatal assertion in a void helper only returns from the helper, not from the test. So in the folder test, the database-contents check would still run after such a failure. That is acceptable, because the check is an `EXPECT` on an empty list and does not crash. Still, it would be cleaner to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll weigh that, but the plain call keeps the tests short and their current behaviour. Comparing the text through `EXPECT_EQ` against a `const wchar_t*` depends on `MessageBoxText` returning a `std::wstring`. It probably does, since the existing comparisons already compare it with wide literals.

The other tests, such as the second-instance test, follow a different flow and stay as they are. After the change, both tests should still pin down the exact message text, including the embedded newline in the Ferrane database message. They should also pin down that no frame appears while the box is up, that the exit code really is 0 after the box is dismissed, and that no main frame is left anywhere. The folder test should still check that start-up created nothing in the database folder.